Pressing a key on the calculator face always draws it pressed, even when the press does nothing. If a program is running, a press only stops the run, yet the key still looks pressed. With the calculator off, digit keys look pressed although they are ignored. Only keys that actually act should look pressed, and the on key must still look pressed when the calculator is off. Also, changing display brightness with f and + updates the setting, but the display band keeps its old look until something else repaints it. It should update at once.

Today kbdDown probably marks the key as down before it works out what the press means. That ordering is the cause. A press during a run (Calculator::bPrgRun) only clears the run flag, and a press while Global_Variables::bOFF is set is ignored for every key except the on key at index 32. Both kinds of press still leave Key(index)->down true, so the face shows a pressed key that did nothing. I want the shading to follow the decision instead. The dispatcher settles what the press does first, and the key is drawn down only if the press is taken as real input. Simply skipping the shade whenever bOFF is set is tempting, but it would wrongly leave the on key flat.

The brightness fault is separate. Pressing f and then + bumps Settings_Vars::iDspBrth, which probably changes Global_Variables::colorDsp. The display band, though, is composed when the face is laid out and not again afterwards, so the new colour shows only after some other repaint. The brightness path needs to ask for the band to be composed again right after it changes the setting. A full layout pass would do it too, but that costs more than this needs.

The tests should cover four cases as a table: an ordinary press, a press during a run, a digit while off, and the on key while off. In each case they check the key's down state against what is expected, check that bPrgRun ends false, and check that release always clears down. For brightness, the test stubs the DspFrm picture, lays out the face, sets brightness to 5 and presses f then +. It then expects iDspBrth to be 6, and a pixel in the band to match colorDsp while + is still held.